The motion watch mishandles a taxiing aircraft that stops at a corner and reports again 15 m further on. The report comes too soon after the one before for the aircraft to have stood and then driven there. It should be read as where the aircraft stood, though the aircraft cut the corner there by 16.7 m. This case needs to be caught and held in the regression table of found shapes.

The kFound table collects shapes that earlier went wrong, each a description plus a scenario string that TheShapesFoundWrongHold replays. This new case is a taxi with reports every 5.6 s and two legs. The first is heading 0, then turning 90 after 100, at 19.5 with 76. The second starts at 89 with 54.5, 59, 20. I read the field meanings of those leg numbers only loosely and should confirm them against the leg parser. The trouble is a report landing 15 m past a stop, too close to the prior report for the aircraft to have stood and then set off to reach it. The watch should treat that report as the stopped position, even though the true path cut the corner by 16.7 m.

The fix itself probably lives in the motion logic, not here. I still need to check that the stop detection accepts this offset instead of inventing a phantom start. The table entry pins that down. It must keep passing alongside the existing entries, such as the touch-and-go one, so their behaviour doesn't regress.